The window's drawing code currently holds the whole application by mutable reference. Any screen can therefore change navigation, view or editing state directly while it draws, and nothing in the types shows which changes are allowed. The screens should see the application read-only. The only exception is one small set of things they legitimately edit in place: field texts, keyboard-focus requests, the open tabs and the selected mark. Every other change should go back to the application as a command. That keeps state changes in one place, where tests and the frame loop can reason about them.

Today the host that builds each frame's screens, AppHost, keeps an `App&` and wires raw pointers into the views. The top bar gets `&m_app.nav.goto_text` and `&m_app.nav.focus_goto`. The item bar gets `&m_app.editing.note_draft` and `focus_note`. The side panel gets `&m_app.view.side_tab` and `main_tab`. The review body gets the selected mark and the mark note fields. The review body also calls `app.settle_shown_item()`, which by its name mutates the application mid-draw. Because the host has full write access, nothing stops a screen from touching anything else.

The cause is structural. The fields the toolkit's widgets write into every frame are scattered across Navigation, NoteEditing and ViewState, mixed in with state that only commands should change. The host cannot be made const without first pulling those fields out. So I'll gather them into one struct, EditedFields: goto_text, focus_goto, note_draft, focus_note, selected_mark, mark_note_draft, focus_mark_note, side_tab and main_tab. The App owns it as `edited`, and `make_app_host` takes `const App&` plus `EditedFields&`. Navigation keeps the filter and group filter. NoteEditing keeps only note_item and mark_mode. ViewState keeps zoom, pan, last_item_name and show_old.

I considered one alternative: keep the host non-const and add discipline by comment. But that is exactly what fails silently today. I also considered routing every keystroke through commands. That would fight the immediate-mode widgets, which need a stable string buffer and a focus flag they clear themselves. A single, explicitly named mutable record is the narrowest exception that still fits the toolkit.

The shown-item settling has to move out of drawing. The body will read `app.shown_item()`, and the settling must happen before the central panel is built, probably in the frame update. I need to check that `shown_item()` is const and returns the settled value. If settling were skipped on some path, the body would draw a stale item, for example right after opening another font. Some App members the tests call, `show_message`, `show_message_long` and `screenshot_mode_tick`, may no longer be public once the host stops needing them. For those the tests can go through a small friend probe, AppProbe, rather than keeping them public. `app_review_body` becomes a file-local `review_body_of` taking the const app and the edited fields.

Everything that reads the moved fields has to follow. That includes the command handlers that clear goto_text when a new font opens and the ones that drop focus_goto. It also covers `reset_view_on_item_change`, which clears selected_mark, and the start options that set side_tab and main_tab. The shortcuts that raise focus_note and focus_goto must follow too. I'll update the frame tests and the window tests to use `app->edited.*`. The behaviour they check stays the same: the go-to field regains the keyboard after Enter, and its text empties on a font switch.

For pinning it down, a compile-time check is the clearest. A static_assert that `decltype(&make_app_host)` is `std::unique_ptr<FrameHost> (*)(const App&, EditedFields&)` fails the build if anyone gives the host mutable access again. The existing tests then confirm the moved fields still behave. Messages still expire, the start options still open the Groups tab and fall back to Review without a font, and each new item still clears the selected mark.